When a geometry blob in a GeoPackage table is damaged, the error today says only that the blob is bad. It does not say which table or which row it came from, so a user cannot find the broken feature. The map also drops damaged features without a word. Errors from damaged geometries should name their place, for example the table and the row by its integer key, as far as that is known.

Separately, SQLite statements must be finalized on every failure path. After a failed prepare or a failed first step, the connection should hold no statement, and the error should still name the SQL.

Right now `Recordset::GetGeometry` and the other callers decode blobs directly, so a decode failure says nothing about where the blob lives. Ownership of `sqlite3_stmt` is spread out. `Statement` keeps a raw pointer and has a hand-written move constructor and destructor. `SqlRecordset` finalizes in its destructor, plus a try/catch around `Start()` in its constructor, because a constructor that throws never runs the destructor. Every new path that can throw has to remember to finalize, and that is how statements leak.

For ownership I'll introduce a single `unique_ptr` with a deleter that calls `sqlite3_finalize`. One prepare function will throw `kv::Error` carrying SQLite's message and the SQL text, and it takes an optional `tail` for scripts of several statements. `Statement` then holds the owner, and its move constructor becomes defaulted. `SqlRecordset` takes the owner, so the catch-and-finalize and its destructor go away. A member that is already constructed is destroyed even when the constructor body throws, which is exactly the case the old catch handled. All raw uses switch to `.get()`. The other prepare sites in the project still need a look, so they can be moved onto the one prepare function.

For placement, `Recordset` gets two virtual hooks with empty defaults: `TableOf(index)` and `KeyField()`. `SqlRecordset` answers them from SQLite's column metadata, counting a field as the key only when it is an INTEGER primary key. Wrapping recordsets forward both hooks to their input. `RowPlace` builds text such as "table DKM_GST, row 17" from whatever is known, and returns an empty string when nothing is. A free `DecodeRowGeometry` wraps the decode and prefixes the place to the error; both `GetGeometry` and the transforming recordset use it. When the place is empty, the map's note of left-out features falls back to a row counter.

Tests should pin down three things: no prepared statement remains after each kind of failure, the error text includes the SQL, and a damaged blob's message names its table and key.